Bulk extraction can lose a real entry. When an entry's name has to be made into a legal file name (for example "a\b.dff" becomes "a_b.dff"), it can land on the name of another entry that really is called "a_b.dff". Whichever comes first wins, and the genuine entry is then skipped as a duplicate. Odd names such as ".", "" and ".." collide with "_" and "__" in the same way. Every entry should be written, and a real name should always keep its file. Separately, the check report gives a dead-space figure even when a span runs past the end of the data file, which is misleading because rebuild refuses such an archive.

Today extractEntries keeps a set of lower-cased made-safe names and works through the entries in order. Each entry's safeFileName result is inserted, and if that name is already present the entry is skipped as "already written". So "a\b.dff" at #0 claims "a_b.dff", and the real "a_b.dff" at #1 is dropped. The set mixes two ideas: a true duplicate (the same original name, which the games never load) and an accidental clash made by sanitising. Those two cases need different handling.

I'll work out all file names before writing anything. A later entry whose original name repeats, ignoring case, is still skipped. Names that are already valid file names are placed first and keep their name, whatever their position. Each made-safe name that would take a name already in use gets "~<entry number>" before its extension. If even that is taken, it gets further '~' characters. A dot at position 0 doesn't count as an extension, and "_" has no dot at all, so it becomes "_~2" and not something odd. Because the names are settled up front, an entry skipped for a span beyond the end still holds its name. The old code erased it from the set instead. I think holding the name is fine, since it keeps the naming stable.

The test should build entries "a\b.dff", "a_b.dff", ".", "", "_", "..", "__" and pin the results. All seven are written and none skipped. The real names keep "a_b.dff", "_" and "__". The others become "a_b~0.dff", "_~2", "_~3" and "__~5", and there are exactly four "written as" notes. In checkTable, if any non-empty span lies outside the data file, the report should say there is no dead-space figure and that rebuild refuses the archive, instead of printing a number. The existing Check expectation changes to match.